The alarm code and the UDP frame receiver each carry their own waiting helpers: a stoppable wake signal, a monotonic clock and a bounded wait on a descriptor. The UDP receiver hand-rolls its own poll loop with its own clock and wake descriptor. Having these duplicated means subtle drift in how time-outs, interrupts and stops are reported. I want one shared stoppable wait and clock, used by both, with the alarm tests still pinning down the stop, time-out and orderly-close behaviour.

Today the alarm side has its own wake object, a now-in-milliseconds helper and a wait that returns either a stopped code or a timed-out code. The UDP receiver separately computes monotonic milliseconds from clock_gettime and loops over poll with a retry cap and a second descriptor for its wake. Its wait_readable sets errno to EAGAIN on time-out and EINTR once the interrupt limit runs out. Two copies of the same idea are two places to get the edge cases wrong.

I'm moving the alarm client, alarm server and UDP receiver onto one shared set: WakeSignal for the stop signal, sdk_now_ms for the clock, sdk_wait_fd for the bounded wait, and kWaitStopped and kWaitTimedOut as the results. Alarm-specific steps such as alarm_connect, alarm_send_all and alarm_wait_close keep their names but report the shared codes. That is why deliver and work_loop in the client now compare against kWaitStopped. In the UDP receiver, wait_readable shrinks to a check of interrupted, then one sdk_wait_fd on POLLIN against its wake. It sets errno to EAGAIN only on kWaitTimedOut, so the receiver's time-out handling keeps seeing what a socket time-out gives. I still need to confirm that the shared wait retries on EINTR internally, because the old loop did. The receiver's struct also needs a wake member in place of wakeFd, which probably means changes in its header and setup code.

For the test, this alarm socket case moves to the new names without changing what it checks. A raised signal returns kWaitStopped and stays raised across waits. After reset, a short wait times out. alarm_wait_close stops at the signal, times out when bytes arrive but the peer stays open, and returns 0 on an orderly close.